When writing complex baseband with --iq, the output is band-limited whenever the sample rate is wider than ±5 kHz, unlike a real SDR recording. The IQ output should instead hold the whole signal wherever its carrier sits, with no receiver band limit, so it can serve as realistic SDR test input.

RenderIq builds each segment's options by copying the shared chain, then overriding sampleRate, seed, idleBits and inverted. Whatever bandLimitHz the chain carries is inherited as-is. According to the help text, that means an IQ render at a rate wider than ±5 kHz gets filtered like a receiver's passband. An SDR capture has no such filter; it holds everything within its sample rate. So a signal placed off-centre with --carrier or --drift gets attenuated or clipped in a way no real recording would show.

The narrowest fix is to set bandLimitHz to 0.0 in the per-segment options inside RenderIq. That leaves the audio path and the chain itself untouched. Probably 0 already means "no filter" in the renderer, but that needs a check. The --iq help text has to change to match. A test should put a carrier well beyond 5 kHz at a wide rate and confirm the tone's power survives unfiltered.